The fade-objects layer draws every credit, the title and each object picture as a full-screen quad, even though most of each picture is transparent. A software renderer pays for every covered pixel. Drawing should cover only the parts that can change a pixel, with identical output.

Today drawScreenQuad always emits the whole unit quad with texture coordinates 0 to 1. Its top and bottom t values are swapped by flipV, and the corners go bottom-left, bottom-right, top-right, top-left. Every caller therefore rasterises the full viewport, scaled and offset. For pictures that are mostly transparent black, blended by alpha or added, most of those fragments change nothing. I want a sibling, drawScreenQuadPart, that takes a TextureRect from gfx/texture.h and draws only that sub-rectangle. Each vertex's position is derived from its texture coordinate: x = s, and y = t when flipV is set, else 1 - t. Pixels inside the part then sample exactly what the whole quad would give them. An empty rect draws nothing. drawScreenQuad becomes the part version called with a default TextureRect, which probably means the whole texture; that still needs a look.

Clipping in texture space rather than with a scissor means the scale and offset transforms carry over unchanged. The layer computes the rects once at init through findContentRect, treating the objects differently from the credits and title. A test should compare whole against part, pixel by pixel. It should cover both flips, several scales and offsets, and both blend modes, and it should check that a fully clear texture yields an empty rect.